Results sent by laboratory analysers cannot be brought into the visit result rows today. Staff type them in by hand. The program should take in analyser messages, record what happened to each result, and let a doctor confirm the imported results. It should also keep received messages in a configurable folder.

The schema names header holds parameter names such as ParamIndividualCounter, the MonthEndLastDay marker and the keys of his_xtszhi.bzhu. Nothing says where analyser messages live or what became of each received result. The import, the tool's lis-import command, and the result page's confirm button all need to share these meanings. So I am defining them once here. I am adding a parameter name for the inbox folder; an empty value falls back to lis/<database> in the user data folder when installed, or beside the program otherwise. I am also adding integer codes for tjian_jyan_rzhi.clztai: written, unchanged, kept by rule, failed, and rerun. The result page queries for rows whose log status is written or unchanged and whose result still equals the logged one. Using named constants keeps that SQL and the importer agreeing, rather than scattering bare numbers.

Failed and rerun have to stay distinct so that a message run again is not counted twice. A test should pin down the following: a good message writes an unchecked row with its abnormal flag and hint; an unknown code counts as a failure; and the files land in the archive and error folders.